When a feeder process is killed outright, its child processes are left running. Each one keeps polling the shared ring for portions that will never come, so it never finishes and never says what happened. A child should notice when it has gone far longer without food than any feeder's deadline would allow. It should then print a line saying it was left without food and ended, and exit with a status of its own. That status must differ both from a normal finish and from not finding its block, so orphans don't pile up and the cause can be told apart.

Right now the child maps its block, prints its start line and calls Eat. Eat loops until the ration is eaten. When the slot at the ring position is not full, it sleeps kPollPause (10 ms) and checks again, with no limit. RunChild then always prints the fed line and returns 0. Status 1 is already taken for the case where the block is missing. If the feeder dies without cleaning up, nothing ever fills the slot again. The child spins forever, holding its view of the mapping, and that probably also keeps the block name alive for anything that checks for leftovers.

The feeder's deadline is 30 s, so any gap in portions longer than that means the feeder is gone. I'll use 35 s as kOrphanAfter, which leaves a margin over the deadline. I'll measure the time since the last portion, not the time since Eat began. A slow but living feeder keeps resetting the clock, and only a real silence trips it. I set lastPortion at entry and again whenever a full slot is taken. I check it only on the empty-slot path, before sleeping, so a child never pays for the check when its slot is full. GetTickCount wraps after about 49 days. Unsigned subtraction of DWORDs still gives the right elapsed time across the wrap, which I'll note in a comment. I considered waiting on the feeder's process handle, but the child would have to know and open its parent. The silence timeout needs only the ring, which the child already has.

Eat now returns bool, true once the ration is eaten and false when the timeout hits. RunChild picks kFedLine or the new kOrphanLine, "<time> - <who> остался без корма и завершился", in cp1251 like the other lines. It unmaps and closes the handle in both cases, then returns 0 or kOrphanStatus = 2. The header comment has to describe the new behaviour and list the statuses.

A test should start a child, kill the feeder mid-run, and check three things: the child ends with status 2, the orphan line comes out, and it happens a bit after 35 s of silence and not before. A normally fed child should still exit 0 with the fed line. Any leftover-block check probably needs to give killed children a moment to let go of their mapping before it runs.